The loudness conformance tests, and the tests around them, are wordy. Long header comments restate what the code already says. The integrated and range conformance loops are near copies of each other, the true-peak rows carry per-row tolerances that never differ, and small model checks are split across separate tests with one EXPECT per getter. I want the file tightened: shorter comments, merged loops and tests, and no duplicated bodies. Every case, tolerance and assertion must still be checked at both rates, so coverage stays exactly where it is while the suite becomes easier to read and maintain.

The conformance suite currently has two parameterised tests, IntegratedCases and RangeCases. Each walks its own case table through MeasureLive and checks a snapshot flag and a value against a tolerance. The integrated one then goes on, for steady cases, to check momentary, short-term and their maxima against kLoudnessTolerance. Apart from that steady block, their bodies differ only in which table they use, which flag and field they check, and which tolerance they apply. That duplication is the main thing to remove.

I'll fold both into one test, IntegratedAndRangeCases. It loops over the addresses of kIntegratedCases and kRangeCases and derives a bool `range` from which table is current. That bool picks the flag (kRange or kIntegrated), the field (r.range or r.integrated), the tolerance (kRangeTolerance or kLoudnessTolerance), and a prefix in the SCOPED_TRACE, so a failure still says which family and case it came from.

One point needs care. Today the range test never looks at `steady`, and my merged loop will run the steady block for range cases too. That is harmless only if no range case sets `steady`. I still need to look at how kRangeCases is initialised, probably with steady false. If any range case is steady, the merge would add assertions, and I'd have to gate the steady block on `!range`. The four steady readings collapse into a loop over an initializer list. The two ASSERTs on momentary and short-term become one combined ASSERT. That loses a little diagnostic precision, which I accept.

The true-peak test has a Row struct whose `above` and `below` are the same in every row, 0.2 and 0.4. I'll use an anonymous const struct holding only sampleDbfs, phase and expected, and put 0.2 and 0.4 inline. The two SCOPED_TRACE calls become one. Tracing `sampleDbfs + phase` is a bit lossy as a label, but the three rows still give distinct sums (39, -6 and 44), so a failure still points to one row.

The two small model tests, TooShortInputHasNoGatedValues and UnusableFormatsAreRefused, merge into one. This is not an arbitrary pairing, because the refusal checks must still hold on a model that was opened earlier. Open(0, ...) and Open(2, 0, ...) have to fail, and IsOpen() has to end up false afterwards. That last check is stricter than before: a failed Open must leave the model closed even if it was open. I need to confirm that CLoudnessModel::Open closes or clears its state before it validates the format. If it does not, that has to be fixed rather than the assertion weakened. The five EXPECT_FALSE calls on the optional getters become a single EXPECT_FALSE over their `||`. I'll confirm those getters convert to bool in that expression, as they already do inside EXPECT_FALSE.

The comments get trimmed to one-liners: the file header, MeasureLive, the exact-mode test, the quarter-rate sine explanation and the 5.1 weighting note. Each keeps the facts that aren't obvious from the code, such as 16-bit blocks with histogram mode and true peak on, the 45-degree phase with the crest 3 dB above the samples, the 50 ms fade-in, and the surround weight of 1.41 (+1.5 dB) with the LFE not counted. The feed and control tests elsewhere get the same treatment in this pass.

The coverage these tests should pin down is unchanged. Both case families run at 44100 and 48000. Steady integrated cases still check all four momentary and short-term readings. The true-peak bounds stay at +0.2 and −0.4. The too-short input still yields no gated values. Bad formats are refused, nothing counts as open, and AddInterleavedFloat(nullptr, 10) returns 0.